The FLAC test fixtures can only produce and reference-decode native FLAC streams. The player is gaining support for FLAC inside Ogg and for native FLAC preceded by ID3v2 tags, but the shared contract tests have no way to build such files or to compute what they should decode to. I want the fixture support code to encode FLAC into an Ogg container, including when the encoder is asked to write the total length at the end. It should also build ID3v2 tags, v2.3 or v2.4 with a footer, to put in front of a stream, and it should reference-decode Ogg FLAC as well as native FLAC.

Today EncodeFlac always calls FLAC__stream_encoder_init_stream. When encoding.writeTotal is set, it passes the EncSeek and EncTell callbacks so that libFLAC can go back and patch STREAMINFO in memory. It passes no read callback. DecodeFlacReference always uses FLAC__stream_decoder_init_stream, with only the read, write, metadata and error callbacks. So any Ogg-wrapped file fails the decode, and the fixture has no way to make one.

For Ogg encoding I switch to FLAC__stream_encoder_init_ogg_stream when encoding.ogg is set. The Ogg encoder rewrites STREAMINFO at the end differently from the native one. It has to read back the page holding STREAMINFO, because an Ogg page carries a checksum and has to be rebuilt. That means it needs a read callback as well as seek and tell. I add EncRead over the same MemoryOut. It copies from the current position up to the end of the buffer and advances pos. If nothing is left, it reports end of stream. The inner std::min guards the case where pos has moved past the buffer's end, so the subtraction cannot wrap. When writeTotal is off, I pass nullptr for read, seek and tell, which matches the native path. I pull the seek and tell choices into locals so both init calls share them and neither call repeats the conditionals.

For decoding, the simplest selection is to look at the data. If the buffer begins with "OggS" I use FLAC__stream_decoder_init_ogg_stream, otherwise the native init. The two functions share a signature, so I can choose a function pointer and make one call. I check size >= 4 first so short or empty inputs don't cause an out-of-range memcmp. I could add a flag parameter instead, but sniffing keeps existing callers unchanged, and every reference path gets Ogg support for free.

For ID3v2, I add Id3v2Tag(footer, bodyBytes). It writes the "ID3" header, with version 4 and flag 0x10 when there is a footer and version 3 with no flags otherwise. The size is a synchsafe integer: four 7-bit groups of bodyBytes. Next comes one TIT2 frame holding a text encoding byte of 3 (UTF-8) and "Test tone". The frame's size sits in its last size byte, which works for this short title in both versions. The tag is then zero-padded to 10 + bodyBytes. The footer is "3DI" followed by the same version, flags and size bytes as the header. The caller must choose bodyBytes large enough to hold the frame; the resize assumes that. This matters because a player skipping tags has to honour the footer's extra 10 bytes in v2.4. Both variants belong in the fixtures.

Elsewhere, the player grows a base offset for seek, tell and length, plus an ogg flag. The contract test file includes ogg.h and says the containers are fixtures of their own. The fixture header probably needs an ogg field in FlacEncoding and a declaration for Id3v2Tag. The build probably needs to link libogg into the fixture support, and string, algorithm and cstring need to be included here if they aren't already.

The tests should pin down several things. An Ogg FLAC fixture with writeTotal set must round-trip through DecodeFlacReference with ref.ok and the right sample count, which shows that EncRead let the encoder finish. A native stream behind either ID3v2 variant must decode in the player to the same samples as the reference decode of the stream without the tag. The shared contract tests must hold for each container form, covering seeks, rewinds and ending without overrun.